Queued outbox operations should get their identity and operation name in one consistent way. When a caller hands over a payload, the stored entry should always get a new unique id, even if the payload already has one. The op column should come from the payload's "op" value, or be empty when that value is not text. Field and timestamps should be recorded too.

The test exercises store::insert_outbox_op inside a store write, passing an item Uuid, an optional field and a Json payload. I need that call to always create a fresh v4 id and write that id into the stored payload, replacing any "id" the caller supplied. It also has to read the "op" string out of the payload for the op column, mark the row unsent, and stamp created_at. I still need to check what the function does today. It may trust a caller-given id, or take the op as a separate argument. Overwriting the id is better than rejecting a payload that already has one, because ids must be unique per outbox row whatever the caller sends.

Edge cases: a non-string "op", such as a number, must not throw. It should give an empty op. A missing field should be stored as null. The serialized payload should keep the key order the compact byte-order tests expect, with id before op. The test checks that the id parses as a Uuid, differs from "old", matches the payload text exactly, and that sent is 0 and created_at is positive.